The manager's test suite has a standalone test, RowChangesAndFailedShutdownMessagesReachTheViewWithTheirOwner. It builds its own list, removes rows, and forces a failing suspend shutdown, only to check row changes and the owners of the warning messages. That ground largely overlaps the window-calls tests. The same facts should be pinned where the list is already built and emptied, so the suite stays smaller and faster with no loss of coverage.

Today this manager test reads an ini with ShutDown=1 and HowtoSD=16 and makes power_.state_result fail. It registers two items, removes one with kRedraw and one with kQuiet, then sets shut_down = 2 with a shutdown_time whose fields are mostly 9999 and ticks once. It expects row changes "+0-0", "+1-1", "-1-1", "-0-0" and two warnings, the first owned by kNone and the second by kMainWindow. The emptied-list trigger and the timed trigger both reach the backend because suspend sets no run-time mark. WindowCallsTest's DeletedRowsLeaveAtOnceAndOnlyRunningOnesAreStopped already uses the same ini and empties the list through delete_rows and delete_all. It can carry the failing state, the settings change and the tick, and check the same two message kinds.

I would rather fold the test into that one than keep a separate fixture setup. The cost is that the quiet-versus-redraw removal path loses this check, so I need to confirm it is still covered elsewhere. With two shutdown attempts, that window test's power_.calls count has to move from 1 to 2. The test should pin both warning owners in order and that count.